The control panel learns to refresh its record count in a roundabout way. A hidden text field named Text1 is set to "1" by screens returning to the panel, and the panel reacts by clearing the field and re-reading the count. Any other text is ignored. This is an indirect, string-based signal that is easy to misuse and awkward to test. Screens that add or remove records should be able to ask the panel directly to re-read the count, with the same behaviour as before when a bibliography goes missing.

Right now MainForm creates a hidden QLineEdit, m_refreshSignal, with the object name Text1. It connects textChanged to refreshSignalChanged. That slot ignores every text except "1". On "1" it clears the field and calls the private showRecordCount(), which puts the result of papyrant's free refreshRecordCount(programState()) into the status label. On an exception it keeps the last count. load() calls showRecordCount() when BibPath is not empty. So other screens have to find a child widget and write a magic string into it just to cause one method call.

I'll replace this with a public member, MainForm::refreshRecordCount(), documented in the header as what returning screens call. It reuses the current body. Because the member now has the same name as the free function, the call inside it has to be qualified as papyrant::refreshRecordCount, or it would resolve to the member itself. The hidden field, its slot, the QLineEdit include and the forward declaration all go. load() calls the new member. The exception handling stays exactly as it is, so a broken or missing bibliography still leaves the old line in place. Any screen that currently writes "1" into Text1 still needs a look so it calls the method instead. The Prompts include also moves from app/ to core/, following that header's relocation elsewhere.

For tests, the check that Text1 exists and is hidden goes away. The test that a non-"1" value leaves the status alone becomes a check that calling refreshRecordCount() re-reads the count after records are added. Setup can move onto the shared screen fixture.